The checker's report says "the capture library does not load: checked without it", and the same for the algorithm library, in the evidence of checks whose library loaded fine. Anyone reading the report is told a working library is broken. The note should appear only when a check that can use a library runs without it because that library failed to load.

In RunChild, each library block has an if/else. It fails the verdict when a required check needs a library that is absent. In every other case the else branch adds the "checked without it" note. That covers a successful Load, and it covers a needed library that failed to load on a check that is not required, which has already been given a Skip message. So the note is really tied to "not a required failure", not to "did not load". The fix is to guard the note by its real meaning: the library is not loaded and the check does not need it, so it only used it optionally. I could rework the branches around the Load result. Narrowing the condition keeps the Skip and Fail handling untouched, and the capture and algorithm blocks stay alike.

The test runs capture.init_close, capture.frame_rate and threads against our own capture and algorithm libraries, which both load. It expects exit code 0 and five checks in the report, probably counting checks the run includes anyway. It then asserts that no evidence line anywhere contains "does not load", and names the check in any failure.